The level tool's dump prints a level from a file that has bytes after its last spline, then complains. A file that is not a level file should be refused in one line, with nothing on standard output. The level tool should refuse such files the same way the other dump tools do.

Right now Dump in the level tool fails straight away only when ReadLevelFile returns false. When the records read whole but bytes are left over in the reader, it formats and writes the whole level to stdout first. Only then does it check reader.GetRemaining() and fail. A file of another kind whose counts happen to parse therefore gets dumped as though it were a level, and an error follows it. The format has no signature, so the counts and the trailing bytes are the only evidence about what kind of file this is. Both checks have to run before anything is printed.

The shared helper changes from FailCutDump to RefuseUnlessWhole, which takes the kind and the last record's name. The mesh and animation dumps will use it too, so all three refuse with the same wording. I'll call it right after the read and keep the existing "LEFT OUT" failure after printing, because that is about formatting, not reading. The test for a level with bytes appended now expects empty stdout and exactly this stderr: "korvane-level: PATH: not a level file: 4 bytes after the last spline are not part of it".